The test sources do not follow the project's formatting conventions. Some lines in the programming-store tests run well past the column limit used elsewhere, and some using-declarations are not sorted. The other test files have the same kinds of deviations, including trailing comments with extra spaces before them. The goal is to bring these test files into line with the project's formatter style so that running the formatter reports nothing to change. Test behaviour must stay exactly the same. This matters because formatting noise hides real changes in later reviews and keeps any automated format check from passing.

Right now the programming-store test file has using-declarations for tvq52::test::row and tvq52::test::ProgrammingDatabase, with row listed first. A sorted order puts ProgrammingDatabase before row, since uppercase sorts ahead of lowercase. Several statements are also written on one very long line: the totals Row built with row({...}) in SavingAnExistingSerialTwiceKeepsOneRowAndItsTotals, the two intervals assignments in EveryFieldAndIntervalComesBackAsSaved, and the chained selectOne(...)->value(...).toBool() inside EXPECT_TRUE in GlobalCorrectionIsWrittenOnlyFromVersion40. These lines run past the configured column limit.

My plan is to let the formatter's own rules decide the layout rather than wrap lines by eye, so the result is stable and repeatable. An assignment whose right side fits on its own line breaks after the equals sign and indents the right side. A braced initializer that still overflows wraps its elements and aligns the continuation under the first element. A long member-call chain breaks before each -> and . accessor after the first call. The sibling test files get the same treatment. In the window tests the three spaces before a trailing comment become one. Long insert calls and QStringList literals in the schema and store tests are wrapped. One row({...}) with six entries goes one entry per line, because bin-packing would not fit.

Only the layout of the code changes. Every literal, key name, column list, date and expected value stays as it is, so the assertions check exactly what they checked before. Reordering the two using-declarations has no effect, since both only bring names into scope. I also need to keep each EXPECT/ASSERT macro's streamed message, such as << store->lastError().toStdString(), attached to the wrapped call.

No new test is needed. Running the formatter again over these files should produce no changes, and the existing suite should pass unchanged.